When a run that encrypts or decrypts a file in place is killed partway through, it leaves a hidden temporary file beside the original. After a killed decrypt, that leftover holds plain text right next to the encrypted file, where nothing cleans it up. The temporary file should not be visible in the folder at all until its contents are complete and flushed to the device. File systems that cannot do this should keep the current behaviour. A killed run should then leave only the original, unchanged. The existing guarantees must still hold: every ordinary failure leaves the original intact, and the new contents reach the device before they replace it.

Right now `CreateTemp` asks `fs_.CreateTempFile` for a hidden file named with `kTempPrefix` in the original's folder. `Replace` then sets its times and mode, syncs it, closes it and renames it over the original. The file has a name from its first byte. Cleanup happens in `Discard`, which only runs if the process is alive to run it. A SIGKILL in the middle of writing leaves the partial file behind. For decrypt that file is partial plaintext, which is the problem to fix.

The fix is to create the temporary file with no name and link it into the folder only after `temp_.Sync()` succeeds. The filesystem layer gets `CreateUnnamedFile`. The file gets `LinkUnderUniqueName`, which picks a prefixed random name and, on POSIX, links the descriptor. If the unnamed create returns `kNotSupported`, I fall back to `CreateTempFile` as before. The rest of `Replace` (close, rename) stays as it is, so the rename and `env_.replace` hooks see a real path. Another option is to keep the named file and install a signal handler that unlinks it, but SIGKILL cannot be caught, so that does not solve the problem.

There are edge cases. While the file is unnamed, `tempPath_` is empty, so error reports from `FailCopy` and the sync in `Replace` need a path to name. A small `TempName()` returns the folder in that case. A link failure also reports the folder and clears `tempPath_`, so `Discard` does not try to remove a path that does not exist. `folder_` becomes a member because `Replace` needs it to link. `unnamed_` records which route was taken.

The fault-injecting test filesystem needs new `FsCall` values `kCreateUnnamed` and `kLink`. It needs a wrapper for `CreateUnnamedFile` that logs the file as "<folder>/(unnamed)" until it is linked. Its file wrapper needs a `LinkUnderUniqueName` that can be made to fail, writes "link <path>" to the log and updates its own path, so later syncs and renames log the real name.

In this test file, the failure-cases table gets a link-failure case (ENOSPC on `kLink`), expected to return `kFailed` and leave the original as it was. The whole table runs twice, once normally and once with `kCreateUnnamed` failing with EOPNOTSUPP to force the named path. The link case is skipped in the named pass because nothing links there. I switch the content comparison to `EXPECT_TRUE(... == before)` so a mismatch does not dump whole file contents. The ordering test also runs in both modes and in both directions. In unnamed mode the sync of "(unnamed)" must come before the link, and the link before the rename onto `path`. In named mode there must be no link, and the sync of the hidden temp must still come before the rename.

The new behaviour needs its own test. I write a pattern file of 8 MiB (encrypting it first for the decrypt case) and hook `fs.OnWrites` to raise SIGKILL after a few writes. I run the operation under `EXPECT_EXIT` with the threadsafe death-test style. Afterwards the folder must list only "f" and its contents must equal what was there before. The test needs `<csignal>` for `std::raise`. It assumes the machine's filesystem supports unnamed files, which probably should be checked on the CI filesystems.